The board status reports only a running total of missed scan slots. A single long outage and many short dropouts look the same, and nothing shows how often the driver was reloaded after the board came back. Status should report how many separate gaps occurred and how many reloads happened.

Right now board_status carries missed_ as a plain sum of slots, and count_missed just adds to it. Someone reading the status can't tell one long silence from a board that keeps stuttering, and after_reload leaves no trace. I'll add two counters to board_status and matching members in acquisition. The gap counter should go up once per run of misses, not once per call, so I need a missing_ flag. count_missed sets it, and keep clears it when a scan is actually stored. A new gap counts only on the transition into missing, and only when taken_ > 0. That way the stretch before the first scan doesn't count as a gap "after a scan was kept". count_missed can be called with zero slots, so it has to return early there. Otherwise it would flip the flag without anything being missed.

The reload counter goes up inside the locked block in after_reload. status() then fills both new fields. They sit after since in the struct, so brace initialisation keeps its order, but other places that build board_status probably need a look. Tests should pin down several things. Repeated misses with no kept scan between them make one gap. Misses before the first scan make none. A zero-slot call changes nothing. Each reload counts exactly once.